When the proxy refuses a request, whether by access rules, the URL filter, the MIME filter or the keyword filter, it sends the refusal page with "HTTP/1.1 200 OK" while logging 403. Tools like curl -f and package managers then treat the block as a success. The status sent should match what is logged, and the logged size should match the page actually sent.

Today the refusal path writes the block template with a 200 status line. The access record says 403, so the wire and the log disagree. The cause is probably that the page status and the record status are kept apart in the refusal description. The page defaults to STATUS_OK unless a template carries its own status. I want one status, the record's, to go out on the wire. A template that sets its own status, such as why404 giving 404, still wins, and the record should then keep that status. An upstream failure like STATUS_BAD_GATEWAY must go out as 502, not be forced to 403. The separate page_status and the log_size opt-out probably become unnecessary, and the record always counts the bytes of the page it sent.

Every test that expected a 200 from a block page needs updating: the access stage, process_auth, the URL and MIME filters, the keyword section, request isolation, and the diagnostic-command stages where a block stands in for a page. Diagnostic pages themselves stay 200. The access tests should check three things: that the head starts with "HTTP/1.1 403 Forbidden", that log.status is 403, and that log.size equals the body length sent.